Pressing Enter or Escape on a form does nothing today unless the focused control handles the key itself. A form's default button should fire on Enter and its cancel button on Escape, as in ordinary dialogs. The new skinned push buttons need this to behave like standard buttons.

Today TWinControl::DoKeyDown looks up the parent form and deals with focus movement: it picks a next control and calls SetFocus. Any other key returns false, so Enter and Escape never reach a button that wants to act as the form's default or cancel button. Buttons can only hear these keys through their own message handling, so the form has to offer the key to every control in it. I'm giving TWinControl a depth-first Broadcast. It calls Perform on each child, stops at the first non-zero result, and recurses into windowed children. It goes through Controls, not just the windowed tab-order list, because a button may be a non-windowed control. The same Broadcast can also carry CM_FOCUSCHANGED from SetActiveControlFromFocus, so a default button can keep its look while focus moves.

In DoKeyDown, only a real WM_KEYDOWN of VK_RETURN or VK_ESCAPE, with a form present, becomes a CM_DIALOGKEY broadcast. The key counts as handled only when some control answers non-zero. Buttons then have to reply to CM_DIALOGKEY only when they are default or cancel and enabled. That answer probably lives in the skin button code and still needs a look. A test should pin two things: a default button's click fires on Enter, and Enter returns false when no control answers.